When a teacher deletes a recording in Sons that is itself a symbolic link, the move to Corbeille fails and shows the message about a link being refused. Such a recording should move into Corbeille as a link, like any other file. A Corbeille that is a link should still be refused.

Today mettreALaCorbeille returns TextesEnseignant::corbeilleLien when either the Corbeille folder or the recording at chemin is a symbolic link. Refusing a linked Corbeille makes sense, because the move would land somewhere outside the installation. Refusing a linked recording only blocks a legitimate deletion. Renaming a link moves the link entry itself and leaves its target alone, so I keep the isSymLink check on infoCorbeille and drop the one on chemin. I also rewrite the comment above the function to state both rules. The rest of the function, from the mkpath creation onward, stays as it is.

The move and name-clash code further down still needs a look. If it checks existence through QFileInfo or QFile::exists, those follow the link. A dangling link could then look absent, and I have to make sure it is still renamed correctly. The dated fallback name should also work for a link.

Tests should cover three cases. A linked recording ends up in Corbeille as a link and its target is untouched. A Corbeille that is a link still returns corbeilleLien. A name clash with a linked recording produces the dated name.